The browser does no spell checking. Text typed into a page's forms and editors is never underlined, even where dictionaries could be shipped with the build or the install. Spell checking should come on by default in the person's own language. It should prefer the exact region (en-US for an en-US user), then fall back to another region of the same language. It should never use a dictionary of a different language, which would mark every word as wrong. It should find dictionaries whether the program is run from a build tree or installed.

Today WebSession builds its QWebEngineProfile, sets storage paths and a set of QWebEngineSettings attributes, and does nothing about spelling. Nothing tells the web engine where .bdic dictionaries live or which languages to check. So spell checking stays off. QtWebEngine only looks for dictionaries in a qtwebengine_dictionaries folder it is pointed at, and that pointer has to be set before the profile exists. That is why the lookup runs first in the constructor, using QCoreApplication::applicationDirPath(). Enabling happens later, once the profile is set up.

I am putting the logic in a small Spelling unit with pure helpers, so it can be tested without a running engine. choose takes the UI languages in preference order plus the available dictionary names. It returns the first exact match. Failing that, it returns a same-language dictionary from another region. Failing that, it returns an empty string, because a German speaker gains nothing from an English checker. The "C" locale should count as English (en-US here). A later entry in the list, like en-GB after de-DE, should still be honoured. folder resolves the directory: a qtwebengine_dictionaries folder beside the binary in a build, or ../share/velloran/qtwebengine_dictionaries once installed. An existing but empty folder counts as no dictionary, so the engine is not pointed at nothing.

The test should pin down those choices: en-US exact, en-AU falling back to en-GB, German getting nothing, a mixed list picking en-GB, and C mapping to en-US. It should also build a temporary tree with a bin folder. There, folder should return empty with no share directory, stay empty while the share directory has no .bdic file, and return the share path once en-US.bdic exists. The packaging or install rules probably also need to ship the dictionaries to that location, which I still need to check.